Several parts of the program each write their own small helper that looks up a fixed text in a given translation context, and those helpers are all the same. The chart texts should get their interface-language wording from one shared mechanism, the same one the other places use.

This header declares chartText(const char* source), which returns a chart text in the interface language. Its body is defined somewhere else, probably as a call to QCoreApplication::translate with the "Charts" context. The summary report, the user panels and the main form each define an identical local text() helper for their own context. I'd rather have one small constexpr type, TranslationContext, in core. It holds the context name and is callable with a source string. Then each of these places becomes a one-line constant, and callers still write chartText("...") or text("..."). Because the object is constexpr and inline in the header, every file that includes it shares one definition.

The old out-of-line definition of chartText then has to go, or the build gets a redefinition conflict, so I need to check where it lives. A test should confirm that chartText returns the same translation as QCoreApplication::translate with "Charts", and that it falls back to the English source when no translation is loaded.